The jellyfish enemy's behaviour is tuned with bare numbers scattered through its code: its health, its hit radius, how far it sways, how fast it sinks, how strongly the water drags on it, how hard its stroke kicks, and how quickly its swim cycle runs. Anyone balancing it has to hunt through the constructor, Spawn and Think to find them, and few say what they mean. Gather this tuning in one labelled place, each value explained, so it can be read and adjusted without changing how the jellyfish plays.

Today the jellyfish takes a 20-unit hit circle in its constructor and gets 2 health in Spawn. In Think it adds the sway step to its phase and moves across by 1.5 times the sine of that phase. Its vertical speed becomes (vy + 0.05) × 0.97. Its frame advances by 1.5 through a 32-cell cycle, and when it is below the stroke line and the frame steps over cell 16 it takes a 1.0 upward kick. Only SwayStep, StrokeCell and StrokeLine have names. The rest are literals whose meaning you have to work out from the expression. The other enemies are getting the same treatment, a commented tuning block at the top of the anonymous namespace, so this file should read like them.

I'll give each literal a named constexpr beside the existing two, with a short unit note: radians per tick for the sway, "of the vertical speed, per tick" for the drag, once per swim cycle for the kick. Then each use site refers to its name. I'll keep the 32 in AdvanceFrame as a literal, because the comment on the cycle speed already ties it to the 32-cell cycle and the stroke cell depends on it. The jellyfish's health doesn't vary by difficulty, so a plain float fits here and the ByDifficulty table some of the other enemies use isn't needed.

This is a pure rename, so behaviour must not move at all. The evaluation order of (vy + SinkAcceleration) * WaterDrag stays as it is. A test, or a replay comparison, should pin down that a spawned jellyfish has 2 health and a 20 radius, and that its x, y and vy trajectories match tick for tick, including the kick timing at the 15→16 frame crossing.